The C sources and tests are not laid out consistently. Some calls and signatures are wrapped well short of the line limit, others run past it, and adjacent string literals are packed onto one line. We want one consistent formatter-driven layout, so diffs stay small and reviews stay focused on behaviour.

In this worker file, RunCommand's signature is split across two lines even though it fits within the configured column limit. The MandaPaqueteFiscal call inside the else branch is also wrapped at a different place than the formatter would choose. Elsewhere, the test stub's MandaPaqueteFiscal declaration runs past the limit, and the tests glue concatenated literals such as "0\x1C" "00000000\x1C" "0" onto a single line. I am running the formatter over everything rather than fixing lines by hand, because a partial pass would leave the next edit to reflow unrelated lines.

This is whitespace only. No token, argument order or literal content changes. Adjacent literals still concatenate to the same strings, so the test expectations keep their meaning. I don't need new tests. The existing suite should still build and pass unchanged, which confirms nothing moved semantically.